zovdump keeps everything about a file in memory before it prints anything. It holds the file's bytes, the whole inflated payload, every property and the full text it will print. A large or highly compressed container can therefore exhaust memory, and output for a file appears only once that file is finished. I want memory use to stay small whatever a container declares or inflates to, with output going out as it is produced. The verdicts, exit statuses and dump/JSON text should otherwise stay as they are. In info and JSON modes, an unreadable file should still produce a report. File names that contain control characters should not go raw into messages.

Today ShowFile reads the file through ReadFileBytes into one string. ReadContainer then fills a TContainer whose payload and property list hold the inflated data. The chosen Append function renders into a per-file string, and Run writes that string with Emit once ShowFile returns. In dump mode, AppendSourceLines also gathers a newline-joined problems string, which ShowFile splits back apart to print one Complain per skipped property. Peak memory therefore follows the inflated size plus the rendered size. On bad_alloc the half-built text is cleared and nothing for that file is printed.

The cause is that both the reader and the views materialise everything. The reader now takes an optional property visitor and passes keys and values along in pieces. I will have the views consume those pieces. TSourceLineView and TJsonPropertyView get a TViewOutput to write through. A small TStandardOutput here wraps stdout and records the first failed fwrite, so Run can stop and report the write error as Emit's result did before. ReadFileBytes also gains a `more` flag that I pass to ReadContainer. I take it to mean the file has more bytes than were read, but I still need to check that against FileBytes and the reader.

I could stream in a single pass, and the visitor interface suggests it. But then an unsound container found halfway through would already have written some of its properties, and the rule is that only a sound container's properties are shown. So I check the file whole first, without a visitor, and take the verdict and exit status from that pass. Only when the container is sound, in JSON or dump mode, do I run ReadContainer again over the same bytes with the view attached. That inflates twice, which costs time but keeps memory bounded and output honest. Check and info modes need only the first pass.

Several edge cases need care. Dump findings now arrive one at a time through a TFindingSink, so TFindingMessages complains directly and the string splitting goes away. Keys longer than the source-line limit are held only in part. The finding therefore says whether the key is whole, and the message adds "..." when it is not. For JSON, AppendJson writes the header, the streamed properties follow, and Finish closes with "]}\n". AppendJson presumably has to leave the property array open now, which needs a look. Since output is written as it goes, a bad_alloc partway through can no longer be withdrawn. Run just complains, and the `out.clear()` is gone. Complain now passes the name through DisplayName, which quotes it JSON-style if it contains a control byte or DEL.

Unreadable files get a report in every mode but dump. Check mode keeps its line, now through AppendUnreadableCheckLine, and info and JSON gain AppendUnreadableInfo and AppendUnreadableJson. These helpers, the view classes and the new ReadFileBytes signature have to exist in the other files. The fuzz target has to drive the reader with a collector under a small malloc limit.

A test should confirm several things. Dump and JSON output for ordinary containers should be byte-for-byte what it was. An unsound container should print no properties and give the same status. Over-long keys should produce the "..." message. Unreadable files in JSON mode should still produce well-formed JSON. A failing stdout should give "write error on standard output" and exit with kExitTrouble. A file name containing a newline should appear quoted. The fuzz run should check that both passes agree and that memory stays under the limit.